The FFT transforms and the block filter in the filtering path run only as plain scalar loops, one butterfly at a time, reading the shared twiddle table with a stride at each stage. This is a hot path. We want the forward transform, the inverse transform and the block filter to be able to run on whichever vector unit the machine has: baseline, AVX2 or AVX-512. Output must stay bit-for-bit identical to the plain loops, so results do not depend on the hardware. The tests should prove that every available unit matches the plain loops exactly.

Today rfft_forward, rfft_inverse and fft_filter_block take a TwiddleTable and walk it with a stride of N/L at each stage of length L. The stage-4 twiddles sit at 0, then the stage-8 ones at 0 and N/8, and so on. That layout is fine for one butterfly at a time, but a vector unit wants the twiddles for a stage to be contiguous so it can load several cos and several sin values together. The inverse transform uses the same table with its sines negated.

My plan is a per-stage packed layout, StageTwiddles. It has separate cos and sin arrays, and stage L's L/4 entries start at offset L/4. Stage 4 is then at index 1, stage 8 at 2..3, and so on up to N/4..N/2-1. Entry L/4 + j holds table[j·N/L]. The inverse gets its own StageTwiddles with the sines negated, so the butterfly code does not branch on direction.

Each transform gets an overload that takes a VectorUnit and the stage twiddles, and leaves the plain versions in place. I would rather not change the plain signatures, because the plain loops are the reference. The benchmark also keeps them as unit -1, next to units 0, 1 and 2, so we can see the speedup.

Bit-exactness is the hard requirement. Vector butterflies must do the same multiplies and adds in the same order as the scalar ones, with no FMA contraction and no reassociation. Otherwise the roundings drift, and results then depend on the machine. fft_filter_signal will pick best_vector_unit(), so any difference would show up as filtered audio that varies by host. The filter tests should also pin the signal-level result against a plain overlap-save reference. In that file I also need to build the forward and inverse stage twiddles once per call, which makes the work struct larger, and transform the kernel spectrum with the chosen unit.

The first test in this file checks the layout directly. For every L from 4 to N and every j below L/4, the forward cos and sin at L/4 + j must equal the table entry at j·(N/L), and the inverse sin must be its negation. The second test runs every unit from available_units() against the plain transforms and compares with memcmp, not with a tolerance. It covers the forward transform, the inverse transform against an inverse table built by negating sines, and fft_filter_block with a fixed kernel spectrum.

The inputs need to exercise the rounding. I use three random blocks, one as generated, one scaled by 3e4 and one by 1e-200, because the butterflies round differently in different binades. I also use a block that is mostly zero, with -0.0 at every third position plus a 1e6 spike and a -2.5 at the end. That checks signed zeros survive the same way and that a lone spike moves through the stages identically. Comparing with memcmp rather than == matters here, because -0.0 and +0.0 compare equal as values but their bits differ. Each failure message names the unit and the block index.